When an ONNX model lists one of its graph inputs directly as a graph output, the importer does not handle it correctly. The value should pass straight through. The tensor should stay a graph input and keep its place among the inputs. The graph output should be a distinct tensor with the same name that evaluates to the input's values. If the same input is listed as an output more than once, each listing should produce its own output. Identity-style models and models with pass-through outputs depend on this.

Today the importer probably resolves each graph output by looking up its name among known tensors and marking that tensor as an output. For a name that is also a graph input, this either flips the input's kind or makes one tensor serve as both input and output. Listing the same input twice makes it worse, because the two outputs collapse into one tensor. Either way, the input list and the output list no longer line up with the model.

I want the input to stay exactly as it is and each output occurrence to get its own copy under the output's name. The existing operator set already includes Reshape. A Reshape to the input's own shape is a plain copy that the evaluator already understands, so I can use it rather than add a dedicated identity op. I need to check how outputs are currently bound, and confirm that two tensors sharing the name "x" doesn't trip any name-uniqueness assumption elsewhere in the importer or in describe_ops.

The test should declare two inputs, "x" of shape [2, 3] and an unused "unused" of shape [4], and list "x" as an output twice. It then checks that the Input-kind tensors are still exactly "x" and "unused" in order. It checks that describe_ops shows two Reshape ops with shape [2, 3] reading x. It checks that there are two graph outputs. Finally it runs evaluate with given values for TensorId 0 and 1 and expects each output to equal the input's floats, including negatives, so any accidental transformation would show up.